Add a test that shows the command model reads a document with nested and trailing sections correctly. The document has a basic section inside the service section, then a calibration section, then a binary section. Each command must land in exactly one group, in document order:

- the nested basic command appears only under Basic, never also under Service;
- Calibration can be found by its kind;
- every binary block becomes its own group.

This should hold for the real layouts our files use.

The fixture already checks a flat layout, but nothing covers a basic section nested inside the service section. Nothing checks that binary groups are built from what remains after the other sections are read. If each section were located independently in the whole text, the nested B1 could be picked up twice: once as a basic command and once as a service command. Or the service group could swallow it. I am not certain how the parser currently walks sections. The file that also changes drops its use of <cstring>, which probably reflects tag matching moving away from raw string searches. That file still needs a look to confirm nothing else depends on it.

The contract I want is one ordered pass in which each section is consumed once. The basic section is read before the service section that encloses it. The binary blocks come from whatever is left at the end. This matches the document order a reader expects. It also makes "never twice" structural rather than something patched with deduplication.

The test builds exactly that document. It asserts the following:

- Basic holds one command, B1.
- Service holds one command, S1, tagged skService, so the nested command was not duplicated or misfiled.
- Group(skCalibration) returns the same object as Calibration.
- There are two binary groups, and the second is named Blk2 with kind skBinary.

Checking the second binary group, not just the first, pins both the count and the order of the trailing blocks.